Two print test files each carry their own copy of the same helpers: one builds a page's print text, and one builds blank-line-separated blocks of named lines. The copies can drift apart. Both suites should build print text the same way from a single definition, and the tests should otherwise behave as before.

Right now this test file defines PageText and BlockLines itself. PageText ends each line with CR LF and then appends a form feed. BlockLines emits blocks of the requested sizes, puts one empty line between blocks, and names each line "b<block>l<line>" counting from 1. A second test file has word-for-word the same bodies, and only the comments differ. Any change to the print-text format, such as the line ending or the page terminator, would have to be made twice and could silently land in only one place.

I'm moving both helpers into a shared header, pcl/print_text_fixtures.h, inside a print_text_fixtures namespace. Each file includes that header and pulls the names in with using-declarations. That way the existing calls don't change, and the file-local helpers like ListOf and AlternatingLines stay where they are. The shared header needs to define Lines, or use std::vector<std::string> directly, so that it works without either file's alias. It should probably mark the functions inline so that including it in several test files doesn't break linking. Its output must match the old helpers exactly, because both suites depend on those exact strings.